The ratios these benchmarks are judged by are unreliable. Each program row and its anchor run at different moments, so cache, disk and machine load can differ, and the ratio taken between the two rows drifts from run to run. The same holds for the report linearity check, which compares a 10,000-asset row with a 100,000-asset row measured separately. At 100,000 assets single runs also vary a lot, and the first request after a start is slower than later ones. Each ratio should come from runs that meet the machine in the same state, and the ratios should be steady enough to compare between runs.

Today each benchmark and its anchor are separate rows. BM_Start times the program's start to its first /api/state answer. BM_StartAnchorRapidJSON runs bench_parse_anchor on the same file under real time. BM_Op times a POST to /api/op through the default real time set by bigSizes, and BM_OpFloor measures a local floorOnce (write, fsync, rename) on its own. BM_Report runs every report kind at 10,000 and at 100,000 assets as independent rows. Whoever reads the output divides one row by another. Those rows may be seconds or minutes apart.

That gap causes the drift. The page cache, the disk's write-back state and other load on the machine change between rows, so the program and its anchor are not measured under the same conditions. The big sizes make this worse. At 100,000 assets few iterations fit the default time, single runs vary most, and the first request after a start prepares things that later requests find ready.

So I will interleave. Each iteration runs the program's step, times only that step with SetIterationTime under UseManualTime, and then runs the anchor right after it in the same loop. The counter is the ratio of the two sums: x_anchor for Start, x_goal for Op (op against three times the floor plus one GET /api/db answer, which is the stated goal), and x_10k for Report, with ms_10k beside it. I prefer a ratio of sums to a mean of per-iteration ratios because one slow outlier then weighs no more than its share of time. Keeping the separate rows and dividing afterwards is exactly what fails now. I keep the anchor rows for reference, and BM_StartAnchorRapidJSON switches to manual time so its row means the same thing as the interleaved measurement. For Report, both servers (10,000 and 100,000) are held at once and the row's time is the 100,000 one. The arguments shrink to DenseRange(0, 2) over the kind. That keeps two programs resident together, which probably costs memory, and I should check that server() caches both.

bigSizes gets MinWarmUpTime(1) and MinTime(4) and loses UseRealTime. BM_Op then adds UseManualTime, and BM_DBAnswer has to state UseRealTime itself, or it silently falls back to CPU time. BM_OpFloor and BM_Report get the same MinTime(4). With manual time, MinTime counts only the program's share, so wall-clock time grows by the anchor's share. This is acceptable but worth noting in the top comment, which now says that a counter x_… means interleaved runs and a ratio of sums.

The floor and the clock helpers move into the shared bench header as bench::Clock, bench::Seconds and bench::FloorOnce, which needs <chrono> and <fcntl.h>. The store benchmark needs the same floor for its Update ratio, and one definition keeps both benchmarks measuring the same thing. The local floorOnce and Clock alias become using-declarations, and BM_Clients8 calls FloorOnce too. startAnchor becomes a helper that aborts on failure instead of calling SkipWithError, since it now runs inside other benchmarks' loops.

To verify, I will run the suite and check that every x_ counter appears and is finite. Start must still see a fresh process, since .instanz.json is removed before each start. Each report row should carry an x_10k well under 12. Repeated runs should give counters that vary less than the old row-to-row ratios did.